When a voucher is saved against a server whose data access holds statements back, the duplicate-number check inside the save's transaction costs a round trip of its own before the inserts go. The check should travel with the save's own writes, and a number taken meanwhile should still be reported as a duplicate.

Today the voucher window calls NumberTaken again inside the transaction. EmbeddedBusinessPub::NumberTaken runs a Count(*) over VoucherView for the same year, period, type, number and source organization, leaving out the voucher itself and its partner, and reads the answer back. On a backend that defers statements, that read forces a trip before the inserts can follow. My plan is to give clsBusinessPub a NumberTakenInTransaction that by default just calls NumberTaken, and to override it in EmbeddedBusinessPub. When the data access reports DefersStatements, the override holds an Insert Into VoucherNumberGuard that selects the holders' ids and returns false. That table's check constraint refuses every row, so any holder fails the commit with a DatabaseError that violates kNumberTakenKey. A file backend keeps the real count.

The view filter moves into a shared helper so both paths match exactly. WriteOnce has to map that violation to kNumberTaken. The settlement writer has to rethrow it rather than wrap it as SettlementWriteFailed, because the guard may fire on a later statement. The pair window still checks both of its vouchers up front, since it needs to know which one to renumber. The server's account sets need the guard table; I still have to check server/account_set_copy.cpp. Tests should pin three things: a taken number on a deferring backend gives kNumberTaken, a free number commits, and a partner or own id never trips the guard.